The CLI help says which files a folder contributes. It lists jpg through svg, so it leaves out JPEG XL, compressed SVG (svgz) and camera RAW files, even though the converter now takes them. Users need the help to list every extension that is picked up and to say how RAW files are handled, so that results aren't a surprise.

The usage text explains that a folder contributes the image files directly inside it, chosen by extension. Its list stops at jpg, jpeg, png, webp, heic, heif, avif, gif, bmp, tif, tiff and svg. The converter's kInputExtensions table now also holds svgz, jxl and nineteen camera RAW extensions, and the file dialogs offer the same set. The help is now the only place that lists the old set, so I'm bringing its wording in line with that table rather than writing a looser phrase like "camera RAW formats". Spelling the RAW extensions out lets a user check whether a given file will be picked up.

The RAW decoder develops with the camera's white balance into 16-bit sRGB, and a thumbnail may come from the embedded preview. Users will see both effects, so I'll say each in a short sentence. The SVG sentence stays the same. Nothing else has to change in this text. If there is a test on the help output, it should check that the listed extensions match kInputExtensions.